When another platform sends us a catalog query (ItemList) for one of our addresses, we have no way to build the answer. Today we can only push our catalog out. We need to answer such a query. For this server's own SIP id, the answer lists the top-level regions. For a region id, it lists that region's cameras, or its sub-regions if it has no cameras. A region with neither gets an empty list. Addresses that are empty, malformed or unknown must yield no body, so the request can be rejected. Without this, peers cannot browse our tree one level at a time.

The catalog code already builds XML for pushing. getcellxml renders a cell through the lookup, and getputnodecatlog produces the catalog pieces for a snapshot under a parent SIP id. Both walk what we own and send it outward. Nothing takes an incoming address and turns it into a one-level ItemList reply. A query asks about a single node, so I need a separate entry point. Reusing the recursive push output would send the whole subtree instead of the direct children.

I plan a function that resolves the address to a cell first and only then builds XML. If the address equals ownSipId, the cell is the root. Otherwise I take the last 6 characters, require all of them to be digits, parse them as the region id and ask root.getcell for it. An empty address, one shorter than 6 characters, a non-digit tail or an unknown id all return std::nullopt. I choose an optional over an empty string so the request handling can tell "no such region" from "a region with nothing in it" and answer 400 for the first. That wiring probably still needs a look on the request side. The header gains <optional>.

For the body, a cell with cameras lists them. Each one goes through lookup.channel, and one whose device or channel is missing is skipped. Address comes from the sipRow for makeVDID of the channel's device and port, and is empty when there is no row. The remaining camera fields are the same fixed values the push items use, plus the given updateTime. A cell without cameras lists its fSubCells through the existing regionItem, so region entries match what we already send. Whether a cell lists cameras or sub-regions depends only on whether fcams is empty. There is no paging: FromIndex is 1. TotalSubNumber, TotalOnlineSubNumber, ToIndex and SubNum are created as placeholders, then all set to the count once it is known, which saves a separate counting pass. The output uses xml::readable with the plain declaration line ending in CRLF.

The edge cases are mostly about counting and filtering. Skipped cameras must not be counted, so the count is taken from the items actually appended, not from fcams.size(). A childless, cameraless region must still produce a valid reply with an empty SubList. A region id is matched by its 6-digit tail alone, whatever prefix comes before it.

The test should pin the whole root reply exactly. That covers the declaration, indentation, the counts of 2 and both region items with their 18-digit addresses. For a leaf, it should make one camera's device unknown so that only two names remain. One remaining camera lacks a SIP row, giving an empty Address, and the other has one. The test checks Parent, ToIndex, PileNo and that UpdateTime closes the item. It should also cover the bad addresses "", "123", a non-digit tail and an unknown id, and the empty-region case producing an empty SubList.